The benchmarks time a status command's round trip through the command table, but nothing measures the cost of just handing work to a runtime worker thread and waiting for it to finish. Without that baseline, it is unclear how much of the measured time belongs to the command table itself.

Right now the benchmark file has BM_VpnStatusRoundTrip and a concurrent-callers variant. Both go through the command table, so their numbers combine dispatch, handler work and the thread hop. I want a floor to compare them against. The simplest one posts an empty-ish closure with qv::runtime().post and blocks on the existing Waiter until the worker flips done. That means pulling in runtime/runtime.hpp. I call core() first, probably so the runtime is up in the same state the other benchmarks see.

I build a fresh Waiter each iteration. Setting done under the lock and notifying while still holding it means the waiter can't be destroyed before notify_one returns. The wait uses a predicate, so spurious wakeups and a notify that arrives before the wait are both covered. UseRealTime and SetItemsProcessed match the neighbouring benchmarks, so the figures can be compared directly. There is nothing to assert. The benchmark only has to run cleanly alongside the others.